The fragment tests for the hair z-buffer have grown to overlap with other tests. Two of them stand out. One checks how two pieces of the same hair merge in one slot. The other is a large randomized comparison of three z-buffers that must agree bit for bit. Similar overlap has built up in the shadow-lookup and light tests. The suite should be trimmed so that each behaviour is checked in one clear place, without losing coverage of what those tests protect. That keeps failures easy to trace and the suite easier to maintain.

The file now holds PiecesOfOneHairMergeInTheCurrentSlot. It writes two fragments with the same id, 9, into a 1×1 z-buffer and checks the resolved colour and alpha in three cases. In the first the pieces overfill, so the far piece is scaled by 0.4 ÷ 0.7. In the second they fit, so they sum. In the third an opaque near piece hides the other. It also checks that resolve_depth reports the nearer depth. The file also holds PagesPreparedForWritingAndGeometryFirstChangeNoSample. That test builds a 37×53 grid three times. It draws random geometry, hair and geometry passes. It applies them to a plain buffer, to one that calls prepare_for_writing on random boxes before every write, and to one fed in per-sample order. It then memcmps resolved colour plus geometry_depth and geometry_at values across all three, and requires records in more than half the cells.

These two tests overlap with other checks in the suite, and I want each behaviour pinned in one place. The same-id merge cases look like ground that a test exercising merging of a hair's pieces in a slot probably already covers. The randomized test mixes three concerns at once: page preparation, geometry written before records exist, and write order independence. When its ASSERT_EQ on a memcmp fires, all it reports is a row and column. That makes it a poor diagnostic compared with focused tests. So I drop both rather than rewrite them, and I keep the tests around them unchanged: CellsOutsideTheGridAreRefused, the list and overflow tests, and SmallSlotsSideBySideTakeFullRecords.

I could instead shrink the randomized test: fewer cells, fixed boxes, or just two buffers. Nothing in the file suggests that route. But a smaller random test still reports failures as an opaque byte mismatch, and it still bundles the three concerns. Removing it is only right if those concerns are checked elsewhere. Before deleting, I need to confirm that three things are covered: prepare_for_writing with boxes partly outside the grid or empty, geometry read back through a record agreeing with the geometry array, and the overfill arithmetic of same-id pieces. I have not yet confirmed this; it still needs a look. If any gap turns up, a small deterministic case should replace it, not the random sweep.

The same pruning runs through the other test files. The shadow-lookup table test goes, along with its centre helper, which nothing else there should then need. The spot-light table keeps only the penumbra point with and without dropoff. Its comment now says the cone and penumbra everywhere are covered by the test below it. So the spot-light table is the one place where the removed cases are explicitly handed to another test.

Removing these tests may leave helpers and includes unused. The randomized test is probably the only user in this file of std::mt19937, std::stable_sort, std::memcpy and std::memcmp, and possibly of frac_decode, geometry_at, geometry_depth and the three-argument make_zbuffer. I need to check which headers and fixture helpers are still referenced, and drop any that are not, so the file builds cleanly without warnings.

What the remaining suite must still pin down is the contract these tests guarded. Pieces of one hair merge in the current slot with the right colour, alpha and nearest depth. Preparing pages for writing never changes a resolved sample. Geometry written before hair is the same whether read from a record or from the geometry array. I will confirm each of these is asserted by a surviving test before the removal goes in.